The built-in help page never mentions the product's news page. When the news page on the configured web site turns out to be reachable, the help page should offer a link to it near the top, with a short caption above it. Clicking the link should open it in the user's own browser, not inside the help window. Without this, users have no way from the help page to find out about news or updates.

Right now `ShowBuiltInPage` just converts `resources::HelpPageHtml()` and hands it to `setHtml`. The `anchorClicked` handler only reacts to the `tessaly` scheme, so any other link does nothing. The main frame is getting a `CWebpageThread` whose `pageReachable` signal carries the news page URL, and it is wired to a new `ShowNewsLink` slot on the help page. That slot stores the URL in a member and rebuilds the page. Rebuilding from the stored URL, instead of patching whatever HTML is currently shown, means a later `ShowBuiltInPage` call keeps the link. I insert a table row before the first `<tr>` of the built-in HTML. If no `<tr>` exists, the row goes at position 0. Both the caption from `TextOf(kTextNewsLink)` and the address are HTML-escaped before they go in.

For clicks, I only hand a URL to `OpenUrl` when its scheme is `http` and it equals the stored news URL exactly. That way an arbitrary link in the page cannot launch the browser. It also means an https news address would not be opened by this check, which needs a look against what the news thread reports. Tests should cover three things. First, with no URL set the page stays unchanged. Second, after `ShowNewsLink` the caption and the link appear above the first row. Third, clicking that link goes to the opener, while other http links do not.